The user list's RICONOSCIMENTO TX button finds the user behind a transmitter by polling shared program state every 100 ms for a "received event" flag and user number that the unit link sets. Any other code can set or clear that flag, and the form keeps its own tick count. The form should react directly to the unit's events: only an event received after the press counts, and any later event is ignored. It should still give up silently after roughly ten seconds. It should also stop listening cleanly when the window closes, and take its connection state from the unit.

Today cmdRicTx_Click disables the button, clears env_.stato.EventoRicevuto and NumUteRicevuto, sets contaRic_ to 1 and starts tmrRicOn at kTickMs (100 ms). Each tick in tmrRicOn_Timer stops the timer and checks the flag. If the flag is set, it looks the number up in rsDati_. On a match it goes to that user; otherwise it shows the "not yet in the registry" message and moves to the NumUte column. It then clears the flag and re-enables the button. If the flag is not set, it restarts the timer while ++contaRic_ stays below kTickMassimi (100), so it waits 99 ticks, about 9.9 seconds, before quietly re-enabling the button.

The weak point is that this works through a global mailbox. EventoRicevuto and NumUteRicevuto live on the shared state object. The form clears them on the press and clears the flag again after use, so a flag cleared elsewhere, or one left set by another reader, changes the result. The polling also adds up to 100 ms of delay. The connection check (env_.stato.Collegato) and the key (env_.stato.chiave()) come from the same state object, which the rest of the program is moving away from, as the other forms now read env_.unita.Collegato(), env_.chiave and env_.imp.

I could keep the timer and just read a received-number field on the unit state instead. That would still be polling, though, with the same flag clearing. Instead I'm moving the waiting into a small reusable object built on env_.unita, owned by the form. It has start() and cancel(), a recognised(number) signal, a gaveUp signal and a waiting() query. The form connects recognised to a new showRecognisedUser slot, which keeps the existing lookup, message and column move and then re-enables the button. gaveUp only re-enables the button, with no message, as before. The timeout probably becomes a single 9900 ms shot instead of 99 ticks of 100 ms, which keeps the overall wait the same.

Edge cases. An event that arrived before the press must not count, so start() has to ignore anything already stored; the old code got this by clearing the flag. Once a user is recognised or the wait gives up, later events must not move the selection or show a message. The destructor and closeEvent used to call tmrRicOn.stop(); they now call cancel(), so nothing reaches a form that is closing or gone. The disabling of cmdScaTx and cmdRicTx when no unit is connected, and the check in cmdScaTx_Click, now read env_.unita.Collegato().

Elsewhere, the header loses the QTimer member, contaRic_ and tmrRicOn_Timer. It gains the recognition pointer, the slot and a txRecognition() accessor for tests, and the includes move from shell/ui to base/ui. The kTickMs and kTickMassimi constants go. The test bench sets the connection through unita.setCollegato and delivers events with unita.eventoRicevuto. MDIForm1 is now constructed with the state passed separately.

The tests should check the following. After the press the button is disabled and the recognition is waiting. An event stored before the press selects nothing, and the form keeps waiting on the same column with no messages. A known number selects that user on the NumUte column, and an unknown one shows the registry message; either way the button comes back and waiting ends. A later event, such as "0001", then changes neither the selection nor the message count. Finally, the timer is active with a 9900 ms interval, and giving up re-enables the button without any message.